Looking up a key in a section gets slow when the section is large. A file library keeps one key per file of a folder, so big folders make every read and write crawl, and loading or updating them grows roughly quadratically. Lookups should take about the same time however many keys a section holds. They must still match keys exactly as today, case-insensitively when that mode is on, and the last of several equal keys must still win. Separately, a file whose first key starts with U+FEFF loses that character when it is saved and loaded again. It should survive.

Today `FindKey` walks the section's key list from the end toward the start and calls `Same` on each entry. It returns the first hit, which is the last matching pair, or -1. Every read, and every `WriteValue` that first checks whether the key exists, costs time linear in the section size. Filling a section of thousands of keys is therefore quadratic. The header's own remark about a file library holding a key per folder file is exactly the case where this hurts.

I want a per-slot hash from a key's lookup form to its position. A sorted list or a cache of the last lookup would help some access patterns but not the general one, and a hash keeps the insert path cheap. The hard part is the lookup form in case-insensitive mode. It has to give equal strings exactly when `Same` says they are equal, or lookups will disagree with the comparison used everywhere else. `Same` probably relies on Qt's case-insensitive compare, which folds one code unit at a time. It folds a low surrogate together with the high surrogate before it, and the high surrogate on its own. I should confirm that against `Same` before relying on it. `LookupForm` mirrors that rule and keeps the length unchanged. For a supplementary code point it stores the low surrogate of the fold. Otherwise it stores the folded unit, so a lone or leading high surrogate folds just as it would alone. In case-sensitive mode the form is the key itself.

The index is built lazily on the first lookup in a slot, inserting positions in ascending order. A later duplicate overwrites an earlier one, which keeps the "last pair wins" behaviour of the backward scan. Because `FindKey` is const, the index and its validity flags have to be mutable. `AddSection` appends an empty index marked invalid. `Clear` drops both lists. When `WriteValue` appends a new pair, `FindKey` has just validated that slot, so I insert the new position directly rather than rebuilding. `RemoveValue` shifts every later pair up by one, so I mark the slot invalid instead of renumbering. `Load` can switch the case mode, so if the flag changes I invalidate every slot, since all the stored forms would be wrong. I still need to check every other place that edits `keyLists` directly, parsing included. Anything that appends or reorders there must either go through these paths or clear the flag.

The second problem is in `Save`. Loading treats a leading EF BB BF as a byte order mark and drops it. If the first serialized key begins with U+FEFF, the UTF-8 output starts with those same bytes, and the character is lost on the next load. When the bytes start that way, I prepend one more mark, so loading strips only the extra one. Files that don't start with those bytes are written exactly as before.

Two edge cases matter. Duplicate keys inside one section must still resolve to the last one. A key that differs only in case must hit the same entry in case-insensitive mode and miss it in case-sensitive mode.

Tests should pin these down. Duplicate keys must return the last value, and must still do so after removing a pair earlier in the section. Mixed-case ASCII and supplementary-plane letters with case mappings must match in case-insensitive mode and not match in case-sensitive mode. Loading the same object again with the opposite case mode must use the right matching. Adding and then immediately reading many keys must work. A key beginning with U+FEFF must still have it after a save and load round trip. A timing check on a section of many thousands of keys would guard against the cost becoming quadratic again.